Setting the wallpaper on X11 opens one display connection to check whether a desktop program draws the background, then another to set or release the root pixmap. The check and the change should share one connection, so each wallpaper change opens the display once.

Today, in the non-Wayland branch of SetLinuxWallpaper, X11DesktopWindowPresent opens its own display through OpenDisplay and closes it. Then X11ReleaseRootWallpaper or X11SetRootWallpaper opens a fresh one. So every change opens and closes the display twice. The look and the change also run on separate connections, which probably lets the desktop state differ between them. I want a small RAII holder for the display that the caller opens once and passes to all three calls. Each call keeps a one-argument form that builds its own holder, so other callers still work as before.

One edge case matters: the pixmap stays in place because of how the connection closes, so setting the wallpaper has to be the last call on the shared connection. In SetLinuxWallpaper it is, since the check comes first. Without a display, the holder's display() is null. The check then returns false and the set still throws "No X display is available", the same as before. A test should confirm that one wallpaper change opens the display once, and that the covered, uncovered and no-display outcomes do not change.